File errors are described inconsistently depending on where they happen. The print spooler's temporary-file messages and the data-file messages each have their own Polish wording for errno values. A missing directory or oversized file reads well in one place but falls back to raw system text in the other, and a full disk is handled only in the other. The same cause should read the same everywhere, so users see one consistent vocabulary.

Right now two separate helpers turn an errno into a phrase. ReasonText, in the print code's anonymous namespace, covers EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EFBIG. reasonText, next to the data-file messages, covers EROFS, EACCES/EPERM and ENOSPC/EDQUOT. Both fall back to QString::fromLocal8Bit(std::strerror(err)). They have already drifted apart. A missing directory behind cannotWriteDirText, or behind codeText's SQLITE_CANTOPEN path, gets strerror text. A full disk in the print code never reaches its helper, because CannotWrite catches ENOSPC/EDQUOT first. I want one function in the kal namespace, declared beside ErrorBoxText, whose mapping is the union of both lists with the same fallback. Then both files call it and drop their local copies and the <cstring> include. Widening only one of the copies would leave the drift in place.

ENOSPC/EDQUOT still need their phrase in the shared function. CannotWrite and cannotWriteFileText divert those codes to full-disk messages, but cannotWriteDirText and the generic "why" suffix in codeText do not. codeText already skips the reason when err is zero, so that case needs no special handling. The data-file code calls the function unqualified, so it is probably inside kal or has a using declaration; that still needs a check. A test should check each listed errno against its exact phrase and confirm that an unlisted code yields the strerror text.